Several source files have drifted away from the project's formatting style. Lines in the mount-table parsing code, the pane model and the volumes tests run well past the column limit, and long conditions, lambdas and array initialisers sit on single lines that are hard to read and review. Running the formatter over these files produces noise that then mixes with real edits. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later changes show only their real content and any formatting check passes cleanly.

The mount-table code works, but its layout does not follow the project style. In `UnescapeMountField` the octal-escape test and the character computation each sit on very long lines. `StartsWithFolder` puts its whole boolean expression on one line. The `kSystemFolders` and `kNetwork` arrays are declared with all their strings on one line. `ParseDeviceNumbers`, the field-count guard in `ParseMountInfo`, the removable-device condition, the `find_if` over `volumes`, and the `ParseMountInfo` call inside `MountedVolumes::list` all run past the width the rest of the code keeps to.

The cause is drift, not a bug. These lines do not match what the formatter produces. The same thing happened in the pane model, in `PaneModel::clear`, `add`, `isSelected` and `selectAllFrom`, and in the volumes test. Fixing only one file would leave the same noise in the others, so I am treating all of them as one formatting pass.

I will let the formatter produce the result instead of wrapping lines by hand. Hand-wrapping would be a judgement call for every line and would differ from what the tool does the next time someone saves the file, which brings the churn straight back. I also considered shortening the lines by extracting helpers or naming temporaries, such as pulling the octal arithmetic into its own function. That would change the structure and mix a refactor into what should be a purely mechanical step, so I am not doing it here. The formatter will wrap long binary conditions after an operator and continue the call lambdas on the next line. It will break the two string arrays into rows with the entries padded into columns, and it will expand the one-line `isSelected` body into a normal braced function.

The main risk is a wrapped condition being read differently from the original, so I want to check the expressions token by token. The removable check in `ParseMountInfo` is a chain of `&&` terms. Moving the line break so that `removable &&` starts the continuation line does not change grouping, because it is still one flat conjunction. That keeps the short-circuit order in which `ParseDeviceNumbers` fills `major` and `minor` before `removable(major, minor)` is called. In `StartsWithFolder` the parenthesised `&&` group stays intact on the right of the `||`. The `i + 3 < field.size()` bound in `UnescapeMountField` stays ahead of the index reads it guards. The arrays keep their declared size of 6 and the same strings in the same order. The padding is whitespace between the initialiser elements, not inside the literals. The `for` header in `selectAllFrom` splits before `++i`, which is harmless.

Nothing else has to change alongside this. No signatures, names or behaviour move, so callers of `ParseMountInfo`, `MountedVolumes::list` and the `PaneModel` methods are unaffected. If the project has a format-check step, it probably should be run over the whole tree afterwards to catch any other files that have drifted the same way. I would rather do that than assume these are the only ones.

No new test is needed, because the point is that behaviour stays the same. The existing `VolumesTest.ParsesTheMountTable` case, whose call to `ParseMountInfo` is itself being rewrapped, should pass unchanged. That covers the octal unescaping, removable detection via the 8:17 device numbers, and the mounted-over handling. The pane model tests, assuming they exist, should also pass as they are. Beyond that, the useful check is that running the formatter again on these files produces no further changes.